The bad-input test for GbkToUtf8 checks only a lead byte cut off at the end of the input. It does not check that an embedded NUL survives the conversion. It also does not check how a byte that can never start a GBK character comes out. Both cases should be pinned so GBK decoding keeps its "never fails" promise.

NeverFailsOnBadInput currently covers three cases: a truncated lead byte ("a\xB0" gives "a" plus U+FFFD), an emoji with no GBK form, and broken UTF-8 going the other way. Nothing in it checks a NUL in the middle of the input, or 0xFF, which no GBK character starts with. A converter that stops at the first zero byte, or that drops or mangles 0xFF, would still pass today. I probably need to look at GbkToUtf8 itself to confirm it handles both cases and fix it if it does not.

The new expectation is that "a\0\xFF", built with an explicit length of 3, decodes to "a", a NUL, and then the replacement character, for 5 bytes in all. Both the input and the expected value must be std::string objects built with explicit lengths. A plain literal would end at the NUL and the check would prove nothing. I also tidy the comment alignment on the truncated-byte line.